A project file stores a schedule entry's status as the word "Active" in the language the file was written in. If that file is opened with another language selected, the entries are no longer treated as active and the schedule loses its meaning. A saved status should count as active in any installed language.

Right now, an entry is active only if its status column equals the translation of "Active" in the current language. The header can translate one text into one language, through `text` and the translator the program installs. It has no way to get a word in every language. So a file saved in German ("Aktiv") and opened in French stops counting as active. I could ask the current translator harder, but a translator only knows its own language. Instead the header gets a second lookup that the program installs. It returns a text in every installed language. I also add a free function that always lists the English first and then the current text, so it still does something useful when no lookup is set.

Duplicates and empty strings are left out of that list. When checking, the current "Active" is tried first. An empty status or the current "Not active" returns false before the wider search. The language switching code has to install the lookup and clear it again in its destructor. A test should set up a translator and a lookup and check that "Active" counts in English, the current language and every listed language. Words from languages that are not installed, along with the current "Not active" and an empty status, should not count. Once the lookup is removed, "Aktiv" should stop counting.